When the game cannot open the folder that holds a data file, it treats that file as if it sat behind a link. A missing folder, an empty name or a momentary failure while a folder is being renamed all get the link treatment, so the game stops writing where it could. Only a real link on the way from the data folder should count.

Today `DataFile::IsInOwnFolder` just returns `HeldFolder(path).IsOpen()`. Any failure to open the holding folder therefore reads as "linked": the folder not existing, `_leaf` being empty, or `openat2` giving EAGAIN because a folder was renamed during resolution. `Canvas::LoadImgToSurface` then skips `DataFile::Read` and takes the `kMissing` branch for a folder that is really its own. The open already uses `RESOLVE_NO_SYMLINKS`, so a link shows up as ELOOP. I will turn the question around into `IsBehindALink` and answer yes only when the folder failed to open and errno is ELOOP. The header comment, the single caller (which negates the result) and the test expectations all follow the new name and meaning. I still need to check that the fallback path taken when `openat2` gives ENOSYS or EPERM also reports a link as ELOOP. Nothing between the failed open and the errno read should touch errno.

EAGAIN from `openat2` is transient, so I try it up to 8 times before giving up. An empty relative path should report ENOENT, not EISDIR, because there is no folder name there at all. The test writes files in `own/sub` and under an absolute path, both with and without `openat2`. It should expect `IsBehindALink` to give 0 for each, with the write, read, move and remove results unchanged.